When a save cannot write its side files, such as the chunk list or the package (a full disk, for example), nobody hears about it: the save looks like it worked. A failed save should be reported instead of passing for a success, and the tests need a way to produce that failure on purpose so this stays true.

Today the LoggingOps test double logs each call, but WriteChunkList and BuildPackage always return true. No test can reach the code that handles a failed side write, so however the caller treats a false result, it goes untested. I am adding one flag, sideWritesFail, that makes both return false. I use a single switch rather than one per method because a full disk would break both writes together, and one knob keeps the test setup short. The flag defaults to false, so existing tests keep passing true and behave as before. The calls are still logged whatever the flag says, so a test can check that the write was attempted and also that its failure was noticed. I am also fixing the comment on saveThreadMs: the save runs on the fake's own saveThread, not on a thread that belongs to the track.

The caller-side handling is elsewhere. There is probably a folder helper, EnsureFolderOf, and a loadError on CSoundTrack. How the dialog reports a failed save still needs a look. A test should turn on sideWritesFail, run a save, and check that the failure is reported and not shown as a success.